When an export replaces an existing file in a folder shared with another account, the replaced file should keep its old mode, owner and group. Today that is not checked. The other account has to keep its access to the report it owned.

The preview test already exports the report to the PDF path that the save dialog returns, and it checks that the pages are right. It says nothing about what happens to a file that sits at that path already. Other code paths write through a pending file that is renamed over the target, and a plain rename would probably leave the new file with the writer's own owner and default mode. That is why I want the test to pin the attributes down. Before the export I create the PDF, chmod it to 0640 and chown it to uid 1000, gid 100. After exportReport I stat it and compare mode, uid and gid as a single list, so a failure shows the first of the three values that differs.

The chown only succeeds where the test may give files away. I fold it into the same QCOMPARE as the chmod so the test fails loudly if it cannot. The test needs sys/stat.h and unistd.h. The result-list export and the database compact get matching checks elsewhere, and the page checks that follow stay as they are.